When a user turns on "display as 24-hour" in their settings, the day- and week-grid start, end and initial time pickers in the user settings form still show times with am/pm. They should follow the same clock as the rest of the program, so that the settings screen matches what the user has chosen.

Right now TUserSettingsForm::Fill sets the DisplayAs24Hour checkbox from settings but never changes the format of the six grid time pickers: DayGridStartTimePicker, DayGridEndTimePicker, DayGridInitialTimePicker and the three WeekGrid ones. Whatever display format they were built with stays in place whatever the user picked. Other places are moving off hard-coded "h:mm am/pm" strings onto a shared TimeFormatFor(use24Hour) helper from data/layout/BookingTimeText.h. So I include that header and, in Fill, loop over the six pickers and call SetDisplayFormat(TimeFormatFor(settings.DisplayAs24Hour)). Using the helper keeps this form's clock consistent with the repeat-booking form, the database check log and elsewhere, and avoids spelling out the format string again.

Fill reads the saved setting, so the pickers follow it when the form opens. Toggling the checkbox inside the dialog does not reformat them. I still need to decide whether that matters. A test should fill the form with DisplayAs24Hour true and then false, and check each of the six pickers' display format against TimeFormatFor.